When an associative hatch is built from boundary entities and then added to a database, those boundary entities have no record of it. The host registers the hatch as a persistent reactor on each boundary object, so code that walks a line's or polyline's reactors to find its dependent hatch finds it there, but here it finds nothing. Once an associative hatch is in a database, every boundary entity it came from in that same database should list the hatch as a persistent reactor. Non-associative hatches should leave their sources untouched.

Today `AcDbHatch::appendLoop(loopType, dbObjIds)` builds a loop from lines, arcs, circles, ellipses and lightweight polylines, and keeps their ids in the loop's `sources`. `mAssociative` records whether the hatch is associative. Nothing ties the hatch back to those sources, though. No reactor is ever added, so the link only runs one way. The host keeps the reverse link, and callers probably rely on it to find the hatch from its boundary.

I can't register the reactor where the sources are recorded. `appendLoop` usually runs before the hatch is in any database, so it has no object id yet, and a persistent reactor needs that id. Doing it when associativity is switched on has the same problem. The one moment where the hatch has an id and a database, and its loops are already in place, is when it is added to the database. So I override `objectAddedToDatabase` in the header next to the DXF overrides and call `AcDbEntity::objectAddedToDatabase()` first. Then, only if `mAssociative` is set, I walk every loop's `sources` and call `addPersistentReactor(objectId())` on each source.

Each source needs a guard. `AcDbDatabase::peek(id)` may return null for an id that no longer resolves, and I skip those. A source whose `id.database()` differs from the hatch's `database()` is also skipped, because a reactor across databases would point at an id the other database doesn't own. Polyline loops built from vertices and bulges have no sources, so they simply add nothing. I should still check whether `addPersistentReactor` ignores an id that is already listed. If it doesn't, a hatch added, removed and added again could pick up duplicates.

The header's declarations are also reflowed to the brace spacing, comment spacing and wrapping style now used in the polyline and 2d-polyline files. This covers the `HatchLoopType` enum, the `Edge` comments, the long `appendLoop`/`getLoopAt` signatures and the `mNormal` initialiser. The matching definitions in the implementation get the same treatment. None of this changes behaviour.

A test should build an associative hatch from a line and an arc, append it to a database, and check that each source now lists the hatch's id as a persistent reactor. The same setup with the hatch not associative should leave the sources without that reactor. A source id from a second database should be ignored without failing the add. A loop given only as vertices and bulges should add the hatch cleanly with no reactors anywhere.